The aws provider module still pulls in the third-party `retrying` package at load time only to expose it as its `retry` attribute for wrapping `_make_request`. Request retries should keep behaving as they do now, without that package import in this module.

Today the module sets `retry` from `import("retrying")` alongside `_retry_on_exception` and `_retry_exceptions` from the client module. It then builds `_make_request` with `norvo::server::retried(g, attempt)`. That helper probably finds the decorator through the globals and applies it, so each request goes through the Python retry machinery. I want `retried` to get the module itself as well as `g`. That probably lets it attach what it needs to the module directly and read `_retry_on_exception` and `_retry_exceptions` there, so the module no longer keeps a `retry` attribute at all. This fits the wider move toward direct, interned-name calls elsewhere.

Every other caller of `retried` needs the new first argument, so I have to find them all. I also have to check whether any test or caller patches or reads `aws.retry`, because that attribute goes away. A test should pin down three things: `_make_request` still retries on the exceptions in `_retry_exceptions`, it does not retry on others, and it still keeps its name, docstring and argument defaults.